Several benchmark programs each carry their own copy of the processor-time and load-average helpers built on getrusage and getloadavg, and the copies already differ in name and form. One of them, for instance, calls its load reading Load. The benchmarks should measure time and load in one shared way, so that a fix or change applies everywhere and their numbers stay comparable.

In this DXF benchmark I have a free function Seconds that converts a timeval. ProcessorSeconds adds user and system time from getrusage(RUSAGE_SELF), and LoadAverage reads the one-minute figure from getloadavg, returning -1 on failure. The check benchmark has the same pair, with the timeval conversion written as a lambda. The cut benchmark's conversion skips the casts, and its load function is named Load. Three near-copies can drift, so I am moving them into a shared bench_clock.h under quillform::bench. I am not leaving each file's copy and adding a common include, because that only keeps the duplication.

Here I include the header, add a using-directive inside the anonymous namespace, and delete the local Seconds, ProcessorSeconds and LoadAverage, so existing calls resolve to the shared ones. The shared versions must keep the same semantics: user plus system time of the current process, and -1 when the load cannot be read. That is because the child-process measurement probably relies on RUSAGE_SELF being read inside the child. Other includes this file still needs, such as sys/resource.h for peak memory, still need a look. A build of each benchmark is the real test. A quick check that ProcessorSeconds does not decrease and that LoadAverage is at least 0 or exactly -1 would pin the behaviour down.